The server benchmarks do nothing unless someone names two spare databases in KASA_BENCH_SERVER and KASA_BENCH_SERVER_MIGRATION. Almost nobody sets these, so the archive-against-pg_dump and move-against-\copy comparisons never run. I want the benchmarks to fall back on the database cluster the benchmarks already start for themselves and use two databases of their own there. Naming another server through the two variables should still work. This way the numbers come out on any machine that can run the other server benchmarks.

Today Bench() reads the two variables through ServerDataRoot. If either comes back empty it sets the error "KASA_BENCH_SERVER and KASA_BENCH_SERVER_MIGRATION must name two databases" and every benchmark in the file reports that and skips. The benchmarks already have a cluster, reached through BenchServerRoot, but it holds only one database. EmptyBenchServer clears that database between other benchmarks. I cannot reuse it: the year moved there once must stay there for the archive runs, and the move target must be emptied by this file alone.

So I'll add AddTestServerDatabase on the test-server side. It creates a database by name on the tests' cluster, appends a service entry for it to the cluster's pg_service.conf, and returns "pg:NAME/". A thin BenchServerDatabase makes sure the cluster is started first. In Bench() the two optionals stop being const. When both variables are empty I take kasa_bench_tree and kasa_bench_move from the benchmarks' own cluster.

If exactly one variable is set, I leave it to the existing error rather than mixing an external server with the local one. That case is an easy slip and should still be reported. The new function aborts if the cluster does not belong to this process. Repeated calls in one run are probably fine, because the bench struct is a function-local static built once. The header comment describing the two servers has to be rewritten to match. A check should confirm three things: with no variables set, the benchmarks run against the two new databases; with both set, they use the named ones; with only one set, the error still appears.